When the keyboard passes to the game view along the window's focus chain, for example because the widget that had it went away, the scene gives it to the first button. It should stay on the table. Only a Tab the person actually presses should move the keyboard from the table onto a button.

Today focusInEvent hands the incoming event straight to QGraphicsScene::focusInEvent. With a Tab or Backtab reason, the base scene then picks the first or last focusable item in its own chain. The trouble is that Qt also reports a Tab reason when the window moves focus on its own after a widget vanishes. So the table loses the keyboard to a button although nobody pressed Tab. The header file also gains a toucheTab_ flag and an event() override. That flag is true only while a real Tab or Backtab key press is being answered, and it is restored afterwards with QScopedValueRollback. In the same change, focusNextPrevChild returns false when nothing has focus, no box or form holds the keyboard in front and no Tab is in progress.

In focusInEvent, when the reason is tab-like but toucheTab_ is false, I pass the base class a substitute focus-in event with Qt::OtherFocusReason, so it does not step into its chain. I considered clearing focus on the scene afterwards instead, but that would fight the scene's own logic. I keep `suivant` computed from the real reason. That way the later restore of focusPerdu_ is still skipped for a tab-like focus-in, as it is today, and no button gets focus back from it either. A test should cover two cases. Removing the focused widget must leave focusItem() null. A genuine Tab into the view must still reach the first button.